The monitor model is currently one object that is both the settings record and the owner of everything, and each per-interface statistics object holds a pointer back to it to reach settings, counters and the platform. A single platform interface covers counters, log files, tray, canvas and message boxes, so tests need one large fake. Several behaviours are also wrong. A new refresh period does nothing until restart. A graph tick updates data but does not repaint. A log file that cannot be opened fails silently. A "cable" message box that stays open can let further boxes stack and log lines fall out of time order. A damaged negative full scale wraps around instead of counting as zero. I want these pieces separated and testable on their own, with these behaviours corrected.

Today MonitorModel derives from MonitorSettings and takes an IMonitorPlatform plus an IProfile. CTrafficStats is built with a MonitorModel pointer, reads presets, autoScale, graphColumns and columnRange through it, and reads counters through owner.platform using selectedInterface. The settings store functions take the whole model as their settings argument. The model also has a virtual RestartGraphTimer that does nothing by default, so a changed refresh period only takes effect if some subclass overrides it. Each stats object opens its log and ignores the result. The stats object probably writes its own minute line and raises the "cable" notice itself, since it still pulls in the model and the log header and keeps a disconnected-status constant.

The root problem is the coupling. Stats objects cannot exist without a whole model, and every test drags in the full platform. I will make MonitorSettings a plain member, settings, and split the platform into three narrow ports: ICounterSource, ILogSink and IMeterView. CTrafficStats gets a const MonitorSettings reference and an ICounterSource, and reads counters by its own interfaceIndex rather than the selected one. That also removes its back pointer. I considered keeping inheritance and only trimming the platform, but then the settings functions still see the model and stats still see everything. The model becomes non-copyable because it holds references.

With the view as a port, behaviour that was implicit can be explicit. SetRefreshPeriod stores the period and calls view.RestartGraphTimer right away. OnGraphTick repaints and shows the graph panel only when UpdateGraph reports a change, and does nothing when no interface is selected. InterfaceDescription returns an empty string for an out-of-range row or a null from the source. A failed OpenLog now shows "Can not open file, check permissions" rather than passing silently. In the stats code, a small ScaleKb helper turns a negative full scale into 0, and both ManualDivisor and TrayUnit use it. That stops the cast to uint32_t from wrapping, and TrayUnit still falls back to 1.

The log line moves into the model. stats.TakeLogLine(logs.Now()) captures the line first, and on a disconnected link the model shows "cable" before appending. The hard case is that ShowMessage is modal while timers keep firing. A later minute's WriteLogLine can run while the box is still open. I keep the waiting line in pendingStats and pendingLine behind a cableNoticeOpen flag. A nested call writes the waiting line, then its own line, and returns without opening a second box. When the box closes, WritePendingLine finds nothing left to write if a nested call already flushed it. This keeps the file in time order with nothing lost. FreeInterfaceStats clears pendingStats so the pointer never outlives the table.

Beyond these files, I need to add the three port headers, move the log opening and appending onto ILogSink, and replace the test fakes with a single fixture that supplies logs, view and profile. Callers that read fields directly off the model switch to model.settings, and the window code probably needs to implement IMeterView, including RestartGraphTimer. The settings store signatures should take MonitorSettings, and I still need to check that.

Tests should check these points: the stored style sets the geometry through settings, each row opens one log, and a bad_alloc keeps the objects already made and shows "memory error!". A failed open should show the permissions message. SetRefreshPeriod should restart the timer with the new period. A negative scale should give a zero divisor and a tray unit of 1. For the cable notice, a tick inside the open box should write the waiting line, then its own, with only one "cable" message.